Unit factors and global settings live under the application layer, so the chamber file reader and other low-level and UI code include an app header and name app::UnitFactors just to convert or show values. That dependency points the wrong way. The unit types and the settings they sit with should be reachable from a configuration layer, so non-app code stops depending on the app layer. What the code does must not change.

The chamber file reader's header pulls in "app/Units.h" and names app::UnitFactors in FirstPass, OnePass, TwoPasses and StoreUnitFactors. The reader itself uses app::SameFactors to compare the file's factors with the current ones, and it defaults to app::UnitFactors{} when a file has no unit-factors section. None of that is application behaviour. It is plain configuration data, yet chamber code, the fuzz helper, the graph environment and several UI widgets all depend on the app directory to get it. I am moving Units.h, and Settings.h with it, into a config directory under the config namespace. I am not adding a forwarding header or a namespace alias in app, because that would keep the old dependency alive and hide places that still use it.

In this header the change is mechanical. The include moves, sorted into its new alphabetical spot, and every app::UnitFactors becomes config::UnitFactors. The matching definitions in the reader's source file change the same way, and so do SameFactors, Quantity and GlobalSettings wherever they appear. I still need to grep for every remaining app:: use of these names and for stale includes. There is no new logic, so the existing read tests should pass unchanged. The most useful check is a clean build with nothing left in app, plus a one-pass read with matching units and a two-pass read with different units, to confirm the conversion behaves the same.